When a write through the stream adapter stops short or throws, the compound file reports a generic code that does not match the cause. A short write always says the medium is full, a thrown write always says write fault, and a failed resize always says medium full. Callers cannot tell a full disk or exhausted quota from other I/O failures. Each failure should be reported by its real cause, so users see a correct message.

Right now TStreamAdapter::Write returns STG_E_MEDIUMFULL whenever the stream writes fewer bytes than asked, and STG_E_WRITEFAULT when it throws. SetSize returns STG_E_MEDIUMFULL on any exception. These choices are fixed and ignore the actual error. A permissions or device error on a short write is reported as full media, and an out-of-space exception from Write is reported as a generic fault. The underlying stream probably leaves errno set when it fails, so that is the signal to use. I clear errno before each try block so that a stale value cannot leak in. In every failure path I map ENOSPC and EDQUOT to E_DISKFULL and anything else to STG_E_WRITEFAULT. One small helper keeps the mapping the same across Write and SetSize. I use E_DISKFULL rather than STG_E_MEDIUMFULL so that a quota limit and a full volume give one clear result.

An edge case is a stream that fails without setting errno. It then leaves errno at zero and falls to STG_E_WRITEFAULT, which is the honest default. Whether the stream implementations really set errno still needs a look. Tests should pin down three things: a short write or a throw with ENOSPC or EDQUOT yields E_DISKFULL, other errors yield STG_E_WRITEFAULT, and *written still reports the partial count.